Every upload of pending rows currently takes over the status pane. It announces "正在上传等待上传的N条数据..." and then, after each reply, shows how many rows are still waiting. That is right when the user asks to upload a table's waiting rows. It is wrong when other code pushes specific rows, such as the rows an import has just written: the pane then shows counts the user never asked about and hides what that flow wants to report. Only the explicit "upload waiting rows" action should report progress. Other uploads should still store their results and signal completion, but leave the status pane alone.

Right now `UploadTable` reads the rows that match the condition and groups them into `TSentRows` parts of at most `WireLimits::MaxRowsPerSave`. It then always calls `setStatus` with the row count and sends each part. When a reply comes back, `applyUploadReply` calls `showWaiting(key)` on every exit path: an unreadable reply, a `TStoreError` while storing, and success. `UploadWaiting` just forwards to `UploadTable` once `IsUploadable` passes. So the engine cannot tell a user-requested upload from a programmatic one, and both write to the pane.

The reply is handled later and once per part, so a flag that only lives for the duration of the sending call would be gone by the time `applyUploadReply` runs. The decision has to travel with each part. I'll give `TSentRows` a `report` field and move the body of `UploadTable` into a private `sendWaiting(table, condition, report)`. `UploadTable` passes false and `UploadWaiting` passes true. I prefer this to adding a parameter to `UploadTable` itself, because that would touch every caller and the public signature. It is also better than having callers restore the pane afterwards, since the reply arrives asynchronously and they would race with it. `UploadWaiting` needs to pass a condition explicitly. I'll use "1=1", which is probably what `UploadTable`'s default is, but I still need to check the header to confirm.

Some things stay the same regardless of the flag. `m_sink.showWarning` still reports store errors, `ReadDirectReply` still gets the sink, and `uploadApplied(key, stored, keptWaiting)` is still emitted on success, so silent callers learn the outcome. The early return when no rows match also stays. With the flag on, every part carries it, so each reply still refreshes the waiting count. The import result text elsewhere has to change as well: a successful outcome with zero rows written, nothing waiting and no message should still say that the save succeeded rather than show nothing.

A test should show that `UploadTable` makes no status changes, either when sending or on any reply outcome, including a bad reply and a storage failure. It should show that `UploadWaiting` sets the progress status and calls `showWaiting` after every part's reply on all three paths. It should also check that `uploadApplied` fires in both modes, including when the rows are split into several parts.